Several tests that run against a live IRC network bring in a "Watcher" client by hand. Each one builds a TestIrcClient, registers it on the network's port, sends JOIN #dice and waits for the end of the names list. Other tests in the same file already bring in their people through the fixture's Arrive helper, so these four tests repeat the same four lines that Arrive already covers. The secret-rolls tests do the same thing for their "Carol" client. The watcher setup should be written once, in the same way as every other client, so the tests stay short and consistent.

In four AccountsOnServices tests the watcher is a stack object. It is a TestIrcClient that calls Register(network->Port(), "Watcher"), sends "JOIN #dice", and asserts on WaitForLine(" 366 Watcher #dice "). The same fixture already has Arrive, which the tests use for Boss, Kell and the rest, and it returns something that is tested for truth and dereferenced with ->. Other clients such as mallory and kell come in through Arrive. The watcher is the one client that doesn't, so each of these tests repeats the registration and join sequence.

My plan is to replace each hand-built watcher with const auto watcher = Arrive("Watcher") followed by ASSERT_TRUE(watcher). Every later use then changes from the dot to the arrow. That covers the WaitForLine(":Tessarin!") checks, the WaitForLine(" QUIT ") check in the restart loop, and the loop over watcher->Lines in the failed-login test. I could instead add a separate helper just for the watcher, but Arrive already does this job for every other nick, so one more helper would only duplicate it. I am also not changing StartBot or the assertions themselves. Only how the watcher object is made and reached changes.

I still need to check Arrive itself. It has to register on the same network port and join #dice. It also has to wait until the join is complete before returning, because these tests rely on the watcher being in the channel before StartBot. Otherwise the bot's JOIN line, ":Tessarin!", could arrive before the watcher is listening. If Arrive only waits for registration, the first WaitForLine(":Tessarin!") could become flaky. The failed-login test has a sharper need. It asserts that no line in watcher->Lines contains ":Tessarin!", and that check only means something if the watcher was really in #dice the whole time. So it matters that Arrive fails visibly when the join fails, and the ASSERT_TRUE(watcher) check provides that. Lines also has to stay reachable through what Arrive returns, presumably an optional or pointer-like wrapper around the client.

Lifetime matters as well. In the private-log test the watcher lives across the restart loop. It sees the bot QUIT and rejoin once, so what Arrive returns must own the client for the whole test body. Using const auto keeps the handle fixed while still allowing calls through it. That is fine as long as WaitForLine and Lines are reachable through a const handle to a non-const client, which probably holds if Arrive hands back a pointer-like type.

The secret-rolls tests make the same change to their "Carol" client. There, calls that took the client by reference, StartBot, Ask and Restart, now get *carol. I mention this only because it shows the same pattern of Arrive returning a handle that is dereferenced.

No new test is needed, because this is a cleanup of existing tests. The tests themselves pin down the behaviour. The watcher must see the bot join after each StartBot. It must see the QUIT and the rejoin across the restart. In the failed-login case it must record no ":Tessarin!" line while it is known to be in #dice. All four tests should pass unchanged, and the failed-login test should still show the bot absent for the real reason, not because the watcher never joined.